When a mail check fails, the only thing the checker gets from the POP3 session is a failure text. It cannot tell a busy mailbox (IN-USE) or a login too soon (LOGIN-DELAY) from wrong credentials, a temporary server fault or a server that offers no login method the settings allow. It also loses the server's own words. Scripts need a one-word reason ("in-use", "login-delay", "auth", "permanent" and so on), and users need to see what the server actually said.

Today `Refused` takes the status line but ignores it: the parameter is commented out, and the function only switches on the reply kind to pick a fixed `Fail` text. When login is refused because no encrypted method is on offer, the session returns `Fail(kNoEncryptedLogin)` and records nothing else. The checker has a single in-transit flag, so it cannot tell a server refusal from other failures. It also cannot see the bracketed response code or whether the refusal answered USER or PASS.

In `Refused` I will parse the status once with `pop3::ReadErrReply` and keep the result as `m_Refusal`. Next to it I keep `m_RefusedLogin`, set when the reply kind is User or Pass, and expose both through const getters. I will not make the checker parse error text itself. For the missing encrypted login I add `m_LoginUnavailable`, set just before that `Fail`, so the checker does not have to compare message strings. Each CPop is one session, so these start out clear for every check.

There are edge cases. An -ERR with no code must still give usable text. A refusal of STAT, RETR or DELE must not count as a login refusal. The greeting kind is not a login either. `m_Refusal` holds the last -ERR, so the checker should probably read it only after a failure. Beyond this class, the checker needs its fault mapping and reason words, and tests should pin down these cases: `-ERR [IN-USE]` on PASS gives the in-use code with `RefusedLogin` true, a refused STAT leaves `RefusedLogin` false, a code-less -ERR keeps its text, and the no-encrypted-login path sets `LoginUnavailable`.